Each time RTF text is loaded into the rich text box, the previously loaded document is left behind. It stays alive as a child of the box and piles up in memory until the box itself is destroyed. Repeatedly reloading content should free earlier documents and not grow memory.

Right now setTextRTF builds a new QTextDocument parented to the box, fills it through RtfReader::load, and hands it to setDocument. The comment claims setDocument deletes the old document because it is a child of this box. That does not hold. QTextEdit only deletes the document it created for itself at construction. A document we pass in is never owned by the editor, so each replacement from an earlier call stays alive as our child until the widget dies. Calling setTextRTF repeatedly therefore leaks documents for the widget's lifetime.

The fix is to read document() before swapping. I only delete it afterward if its parent() is this box, which means we created it here. The editor's own initial document has a different parent, and setDocument still disposes of that one, so deleting it ourselves would be a double free. Deleting must happen after setDocument so the editor never points at a freed document. A test should call setTextRTF several times and check that the box holds only one QTextDocument child, and that an empty rtf still works.